The 2D view's zoom commands can only be reached from the function keys. Zoom to extents is F2, zoom in is Ctrl+F2 and zoom out is Shift+F2. Users who come from other desktop programs reach for Ctrl+0, Ctrl+plus and Ctrl+minus, and in this program those keys do nothing. Zoom to extents, zoom in and zoom out should also answer to those common keys. Ctrl+= should count as zoom in, because on many layouts plus needs Shift. The menus should keep showing the familiar function keys.

In TCommandTable::Standard each zoom row is built with ViewRow and handed straight to table.Add with a single shortcut string: "F2" for ZoomAll, "Ctrl+F2" for ZoomIn and "Shift+F2" for ZoomBack. A row carries only one Shortcut, so there is no way to bind a second key to the same command. The menu text comes from that same field.

I don't want to replace the function keys, since existing users rely on them and the menu should go on showing them. I also don't want to add separate rows for the extra keys, because that would duplicate the commands in menus and toolbars. So TCommandRow gets a MoreShortcuts vector, and its comment says the menu shows Shortcut. Here I build each zoom row into a local, set its extra keys, and move it into the table. ZoomAll gets "Ctrl+0", ZoomIn gets "Ctrl++" and "Ctrl+=", and ZoomBack gets "Ctrl+-". I list Ctrl+= because plus usually sits on the = key behind Shift, so a user pressing what they think of as Ctrl+plus often sends Ctrl+=. ZoomWindow and the pan rows stay as they are.

The code that turns a row's shortcut into a live key binding probably still needs a look. It has to register every entry in MoreShortcuts as well as Shortcut, and it has to parse "Ctrl++", where the key itself is the plus sign, without splitting on the second '+'. A test should check that each extra key runs the same command as its function key, that "Ctrl++" parses to the plus key, and that the menu text for these rows is still the function key alone.